The `@select` and `@battle_select` choices are not handled. A timed battle choice needs a ticking clock sound while it counts down. Auto mode and skip mode should stop at a choice unless the player's "continue at choice" settings say otherwise. The test fake story has to be able to stand in for all of this so the choice behaviour can be tested.

The interpreter base class is gaining choice state, a virtual `AutoAtChoice` (default false) and a virtual `ChoiceClockSound` hook. The real adventure class reads `autoAtChoice` and `skipAtChoice` from the system data. The fake story in this test file still hard-codes `SkipAtChoice()` to return false. It has no way to report auto-at-choice, and nothing that records whether the clock is ticking. So any test of `StopAutoAndSkipAtChoice` or the timed choice can only ever see the "stop" path, and it cannot see the sound.

I'll add plain `autoAtChoice` and `skipAtChoice` fields, returned by the overrides, matching how `textSpeed` and `autoSpeed` are faked. I'll also add a `ticking` flag that `ChoiceClockSound` sets. This records the last on/off call rather than counting calls, which is enough to check that the loop starts with a timed choice and stops once one is taken or the time runs out. Tests should cover both settings on and off. They should also check that `ticking` is false after the choice resolves, including through the timeout target.